Several rendering tests carry their own copies of the same small helpers: building memory layers, laying out four touching squares, counting dark pixels in a rendered map. The copies can drift apart, so two tests could judge "dark" or build test layers differently without anyone noticing. Each test should use one shared definition from the common map-pixel test helpers, with unchanged test results.

In this theme test file, drawingDifference calls a local darkPixels, which walks every pixel of an image and counts those for which isDark (qGray below 128) holds. It counts the expected image to get the baseline, and the actual image only for the failure message. The shared MapPixels module already gathers the drawing helpers, and other tests are moving their memory-layer and touching-squares code into it. So I call MapPixels::countDark here and delete the local loop. I also add the MapPixels.h include. I still need to confirm that countDark uses the same darkness threshold as isDark. If it does not, the dark / 50 tolerance in drawingDifference would be measured against a different baseline than darkInOneOnly.

isDark stays in this file, because darkInOneOnly still needs it to compare two images pixel by pixel. Nothing shared covers that comparison yet, and I would rather not widen the shared module on this pass. The behaviour to pin down is that drawingDifference still returns an empty string for matching drawings. Its German message should report the same counts as before, which the existing theme tests should keep checking unchanged.